Rebuilding the Song Book can wipe out the operator's work. If the existing workbook's header row has no Song ID column, for example because the header was moved down the sheet, the rows read as empty. The rebuild then overwrites every title, Show Order and note. It should refuse such a Song Book with a clear message and leave the file untouched.

Today load_catalog picks a reader by extension and returns the Catalog; nothing tells the caller whether the header row had a Song ID column. For a workbook, a header without one reads without error. Every row then lacks a Song ID, so the catalog comes back empty, and previous_song_book hands the rebuild an empty Catalog, as if there were no previous file. I'll keep the one-argument load_catalog for existing callers and add an overload that reports whether the Song ID header was found. The workbook reader can answer from rows.has_field("song_id") through an optional out-pointer. The CSV reader already refuses a header without Song ID, so a successful CSV read implies it is there.

The rebuild then refuses, with an explanatory message, when the file exists but the flag is false. Tests should cover a workbook whose header sits below row one: the rebuild fails and the file stays unchanged. A normal previous Song Book should still be read.